Several lines in the vireo sources run past the project's column limit. The declarations of WriteTrackGpx and WriteTrackKml in the track export header are among them. These lines are hard to read in side-by-side review and narrow editors. They should be wrapped to fit, and behaviour should not change.

In this header, WriteTrackGpx and WriteTrackKml are each declared on a single long line. That line holds the store, lastSecond, name and the output stream. The matching definitions and other files have the same problem, along with one-line function bodies and switch cases packed onto single lines. The cause is plain formatting drift, not a logic fault. So the fix is purely mechanical. I break each declaration after the name parameter and indent the std::ostream& out parameter to line up with the opening parenthesis. That matches how the definitions and the ConvertCoordinate declaration get wrapped. I do not shorten parameter names or change the signatures, because callers and the comments above refer to these names and types.

Nothing about the meaning changes. Names, order, types and the namespace all stay the same. No new test is needed. The existing build and the export tests should pass unchanged, and that confirms the declarations still match their definitions.